The comparison report knows only a modified file's display path and what changed. It can't open the actual file on this machine, and it gives no sign of folders that were never compared because either SnapShot left them unread or excluded. The report interface should carry both, so the views can offer them later.

The report interface today has AddModified(path, modification). Every implementation only stores or appends those two strings: frmReport, PrintedReport and the test fakes. SnapshotMerge::ReportChanges calls it once for a size change and once for a date change. The SnapShot side is gaining real paths (a Real BLOB column in the result schema, SnapshotFile detail, and SnapshotReader with RealFolder and the Unread and Excluded lists). The report therefore needs a way to receive that data. I add a third `real` argument to AddModified rather than a separate setter, so each row arrives together with its path. I also add AddNotCompared(put, reason) for folders that were skipped.

For now the merge passes {} for `real`, which means unknown, as an older SnapShot would give. frmReport and PrintedReport ignore both the new argument and the new call, so what users see stays the same. The test fakes and the frmReport fixture need the extra argument too. Later tests should check that the merge fills in `real` when the SnapShot has a Detail row and that unread or excluded folders reach AddNotCompared.